Test fixtures and benchmarks set a session's mailbox collection through a process-wide static hook on CSession. That hook must be reset in teardown and can leak between tests. Each session should instead receive its collection, and the judge of its messages, when it is created, so tests stay isolated.

Right now a fixture that wants a crafted mailbox calls CSession::setCollectionSeam. That stores a global std::function behind a mutex, and every session reads it after an upstream login. Tests have to remember to clear it with setCollectionSeam(nullptr) in TearDown. Any session started in between sees whatever was installed last. The session also has no way to be handed a test judge. In this fixture, the sessions are made with a bare new CSession(fd). I'm replacing the global with construction-time setup. Sessions in this fixture now get SessionSetup{&testJudge(), m_collection}. The fixture gets its own std::function<bool(CSession&)> m_collection member. Because it starts empty, a test that never sets it gets no crafted collection. The Evaluation.h include here can probably go, since CSession's header now pulls it in, and this file uses TestJudge.h instead.

The sibling fixtures need the same move. The one with login() assigns m_collection and no longer clears the seam. The MSN setup does the same, and the failure fixture passes an empty collection. Whatever else calls setCollectionSeam, such as benchmarks, still needs a look. Tests should pin down that a session built with an empty collection takes the normal server path. They should also check that a test's collection and verdict apply only to the sessions that fixture creates.